The link reads the access passwords from the program folder joined with a lower-case "signplayer.ini". The PC programs may store that file in another case, so the link can miss the passwords the operator set. It should find the same settings file the player itself uses.

Right now EPlayerLink builds its TransferReceiverConfig by calling ReadAccessPasswords on the program folder plus a fixed lower-case "signplayer.ini", with an empty string when the folder's c_str() is null. That spelling may not be the file the operator keeps. If the PC wrote "SIGNPLAYER.INI", the link reads no hashes. It also probably disagrees with what the player process reads. I am adding SettingsFilePath beside EIniFile as the single way to locate the file, and the player process switches to it too. I use it here rather than FindStoredFile, because only this helper refuses when two spellings coexist.

In that refusal case it returns an empty string. signplayer's main exits with the new code before the player starts, so the link should not normally be built with it. I keep the null guard on program.c_str() and include ini_file.h. A test should pin down that the link picks up hashes from an upper-case settings file.